The thumbnail strip decodes each file without heeding the loader's stop flag, so a scroll or folder change still waits for decodes nobody wants. It also decodes only JPEGs in a reduced form. Strip decoding should be stoppable and use the quick decodes of the program's own loaders.

Today MakeStripPicture takes only the job and an empty box. The control's loader lambda already gets a `const std::atomic<bool>*` stop pointer but drops it, so a decode runs to the end even after the strip has moved on. The function's comment says it decodes a JPEG at the smallest scale that still fills the box and says nothing about quick forms for other formats. I'm adding an optional stop parameter, defaulting to nullptr so other callers keep compiling, and having the control forward its pointer. I prefer this to checking the flag only after decoding, because a large file is exactly where stopping early pays off.

A decode that stop ends has to give `decoded` false, the same as an unreadable file, so the receiving code treats it as no picture. I'll document that in the comment, along with the quick forms of the loaders' formats. Quick decodes may come out at a size other than the file's, such as a WebP 200 wide. MakeThumbnail therefore now reads the header size for its text, which is why the test expectations move to 64 x 48. Tests should pin a lossy WebP and check that a preset stop gives an undecoded picture.